The paper trail is built inline in the main window, which is a plain list with ad-hoc styling, clearing, copying and save-dialog helpers scattered across the window and the data-module UI code. I want the trail to be a self-contained panel that owns its list, colours, clear, copy and save. The window should keep only what it adds on top: expression text and layout.

Right now TMainForm creates a bare QWidget named PaperPanel with a QListWidget LB inside. It handles AddLB, TrailLines, SelectedLine, ClearPaperTrail, CopyPaperLine and CopyPaperAll by poking LB directly. The paper colours come from a "QListWidget#LB" rule in StyleSheetFor, and the save dialog and its folder live in the data-module UI helpers. The trail's behaviour is spread over three places, and the window has to know the list's internals, such as the empty filler items and the PaperLines count.

I'll make PaperPanel a TPaperTrailPanel, forward-declared in the header. The window's paper methods become thin forwards, and the comment should say these are the panel's operations plus what the window adds. I keep LB as an alias to the panel's list so the existing tests and menus still reach it. What the window contributes goes through callbacks: Eqn gets the transferred value, Eqn is cleared on clear, and the layout updates on change. The panel's clear probably still needs to perform the engine's AllClear and MemoryClear, so it gets the engine. The size test should compare against the panel's ItemHeight rather than recomputing it from font metrics.